The CP/M import has no test showing that read-back verification catches a disk that does not store what it was sent. We also do not pin down what happens when the user ticks the Verify box partway through a copy. A mismatch must stop the load at the chunk that differs, leave the row unlisted and show no success message. Ticking Verify mid-copy should take effect from the next chunk, not earlier ones. Separately, each transfer test file carries its own copy of the "manager opened as the window opens it" setup, and these copies have drifted apart; they should share one.

Right now this CP/M transfer test file builds its own Manager struct. It opens a DiskStack over the image file, sets `firstLoad`, calls `catalogue::openManager`, clears the recorded writes and shown messages, and wires up the layout, manager and transfer contexts with a FixedClock that returns 1000. It adds `select`, `writes` and `boxTexts` helpers. The SimpleFS load tests, the write-fence tests and another suite each carry a near-copy of this struct, differing only in small ways: a ZeroClock, the system clock, or whether the open result is checked at all. I want a single shared opened-manager fixture in the test support code. This file then simply aliases Manager to it, and `WriteRecord` comes from the test namespace instead of `scsi`.

The shared fixture needs to offer everything this file uses: `select(row)`, `writes()`, `boxTexts()`, `stack`, `view` and `tctx`. I still have to confirm that nothing here depends on the FixedClock's value of 1000, because the shared clock may differ. The local constructor used to assert both `stack.ok()` and the open result. The other suites never asserted these, so the shared type probably just records the outcome in an `opened` flag. To avoid losing that check, `open()` in this fixture asserts `m->opened` before selecting `kRow`.

The real gap is verification. The existing tests cover the happy path, aborts and export, but none of them corrupts a read-back. I plan to use the fake target's read faults, `corruptReadFirst` and `corruptReadCount`, to change one sector on read. If those faults do not exist yet they have to be added to the disk-stack support. The file is 200 data sectors, written in 128-sector chunks starting at F + 4, so the second chunk begins at F + 4 + 128. I corrupt exactly that sector, once.

I want four cases in one table-driven test. With Verify checked from the start, the load returns Quiet. With Verify off, the corruption goes unseen and the load returns Ok. The other two cases test mid-copy ticking through `view.onEvents`, counting a chunk each time it fires while `tctx.running` is set. Ticking after the first chunk means the second chunk is verified, so the load fails. Ticking after the second chunk is too late, so the load succeeds. This proves the checkbox is read per chunk and not latched once at the start. It also shows that already-written chunks are not re-checked. A tick value of 0 means the box is never touched during the copy.

For each case, the row should show "Used (CD)" exactly when the result is Ok. On failure there must be no "Import file successfully !" box, and the last write must be the 128-sector record at the second chunk's start, which shows the copy stopped right at the chunk that differed. Every case reopens the same image file, so after an Ok case the row is already occupied. The answers therefore have to be reset each time to OK and then Yes, covering the image report and the replace prompt, or a later case would stall on the replace question.

Each case gets a SCOPED_TRACE so a failure names its case. The write-fence and SimpleFS suites adopt the shared type, and the write-fence cases also gain a titles result. The SimpleFS `entry` helper becomes a free `entryOf` function over the fixture's state.